Legacy .xls workbooks protected by a password, including Excel's default one, cannot be stamped today: parsing stops with an "is password-protected" error. They should open when a known password unlocks them, get edited, and be saved still protected, so users need not strip the password first.

Right now Book::parse walks the globals and throws an Encrypted error as soon as it meets a FILEPASS record. Once the stream is read through a decrypting layer, that record is still there, because the decrypting reader keeps it in place. So the parser would reject a workbook it can actually read. I want parse to know it is getting a decrypted stream and to pass over FILEPASS in that case. The simplest way is a `decrypted` flag that defaults to false. That keeps every current caller on the old behaviour, and the caller that wraps the stream in a DecryptedStream sets it. I would rather keep the record than drop it from the stream, because the saved file writes FILEPASS back out, re-encrypted with a fresh salt.

The header comment has to describe the new flag, and the book class has to thread its protection through reading and writing. Tests should cover two things. First, an unprotected workbook that carries FILEPASS still raises Encrypted. Second, a default-password workbook round-trips: after decryption only the page texts differ, and the FILEPASS record keeps its leading bytes and its length while its salt and verifier change.